The QML-exposed view models (live TV, home, announcements, ad slot, app shell, subtitle settings and others) each get hold of the state container in their own way. They should all pick up the container uniformly when QML instantiates them. That way pages and widgets can be created declaratively without special wiring, and the models behave consistently.

Today LiveTvViewModel holds a raw state::Container* container_ with no initialiser. It is presumably filled in at construction, and it includes core/state/container.h directly. SubtitleSettingsModel even holds a reference, which cannot be rebound. That pattern assumes the container is available when the object is constructed, which does not fit QML_ELEMENT types that QML builds itself. I want every one of these models to take the same route: derive from a shared state::QmlContainerUser base, which implements QQmlParserStatus (hence Q_INTERFACES(QQmlParserStatus)), and receive the container through a private attach(state::Container&) override.

Because attach arrives after construction, container_ becomes a nullptr-initialised pointer. The subscriptions, and anything the constructor currently does with the container, probably need to move into attach. Methods callable from QML before attach must tolerate a null container. Every model listed gets the same treatment. A test should create each type from QML and check that attach runs exactly once with the expected container, and that the subscriptions then fire.